An empty isotope text currently loads as a successful, empty table, so the program carries on as if it had no isotopes. An empty file should count as one blank record, which is malformed, so the load fails. The fuzzer's expected record count must agree with this.

The fuzz target works out how many records a loaded text should have. It counts CRs plus one, takes one back for a final CR, and treats empty text as zero lines. That zero matches the current Split, which returns nothing for empty text. But the reader is now meant to see the empty text as one blank record with too few fields, so the load stops at index 0. If the fuzzer still expected zero lines, a failed load of empty text would give `lines` = 0, and a table of size 0 would trip "a failed load kept a record too many" for no real fault.

So I drop the isEmpty special case and let `text.count(QChar(13)) + 1` give 1 for empty text. The final-CR rule does not fire there, because empty text does not end with CR. A lone CR still gives 2 minus 1, so 1. The comment needs to say that empty text is one blank line. The Split change, the reader's doc comment and the load test row "EmptyTextIsOneBlankRecord" go with this. The fuzzer should keep its table-size checks consistent for "" and for "\r".